The vector interior-row magnify kernels stop short of the right edge, so up to a block of pixels per row falls back to the slow scalar path. When a row has at least eight interior pixels, they should cover it right up to the edge, with output identical to the scalar path.

Today MagnifyInteriorRowAvx2 and MagnifyInteriorRowAvx512 advance eight source pixels a step only while the block and its right neighbours fit inside `kept`. They return wherever that stopped, and the caller finishes the rest one pixel at a time. I want them to reach the right edge, so they return kept - 1 whenever the row has eight or more interior pixels, and 1 otherwise. I plan to do this by ending with one final block shifted back so it ends at the last interior pixel. That probably rewrites a few pixels with the same values. I prefer this to adding a per-kernel masked or scalar tail because it keeps both kernels alike and adds no new code paths. It does need checking, though: the AVX2 merge with the buffer's fourth bytes must still leave those bytes unchanged when a store overlaps.

Callers that use the returned index have to be checked against the new contract, and the header comment should state it. Tests should compare against the scalar result at widths just under, at and just over the eight-interior-pixel threshold, and at widths that are not a multiple of eight. They should also confirm the fourth byte of each output pixel is left unchanged.